The Win32 window host fills in a 32-bit top-down BITMAPINFO by hand, field by field, every time it blits the canvas. The same header is probably needed wherever canvas pixels go to GDI. That knowledge should live in one shared place so the header cannot drift between call sites and the blit code stays short.

HwndWindowHost::ShowPixels builds a zeroed BITMAPINFO inline. It sets biSize, width, a negative height so rows run top-down as the canvas stores them, one plane, 32 bits per pixel and BI_RGB, then hands it to StretchDIBits. The header itself is correct: 0x00RRGGBB words match a 32-bit BI_RGB DIB. The only problem is that this setup sits in the host method. Any other Win32 code that draws canvas pixels would have to repeat it and remember the sign trick on the height.

I'll pull the header setup into a small helper in a new win32 header, top_down_dib.h, that returns the BITMAPINFO for a given width and height. ShowPixels will then keep only the DC handling and the StretchDIBits call. The comment about the negative height belongs with the helper, and the call site keeps only the note about 0x00RRGGBB. The DC ownership logic and the StretchDIBits arguments stay as they are. A test should check that the helper returns a negative biHeight, biBitCount 32, BI_RGB, one plane and the right biSize for the width and height passed in.